The test where a host thread cancels a running flash can have the flashing thread tear down its tool while the host thread is still calling into it, for example while sending the cancel setting. That is a bug in the test itself, not in the library, and it can show up as a crash or a sanitizer report. The tool needs to stay alive until the host has finished with it.

Right now the flashing thread calls FlashScanner, checks whether the cable still holds the file, and then stores nullptr into the shared `tool` atomic with release ordering. After that the lambda returns, and the station and its tool probably go out of scope with it. Clearing the pointer does not stop a host that has already loaded it. The host reads the tool, calls SetSetting with CFS_CANCELIO, and can still be inside that call while the other thread finishes and destroys the tool. A real host never destroys a tool that another of its own threads is still calling, so the test should not do that either.

My fix is to add a third flag, `hostDone`, to CancelRendezvous. The host sets it with release ordering after SetSetting returns and after it has stored `cancelSent`. The flashing thread, once the flash and the file check are done, spins with yield until it sees the flag with acquire ordering, and only then lets the tool go. The clearing of `tool` becomes pointless, so it goes. This is the only acquire/release pair in the rendezvous. `transferring` and `cancelSent` stay relaxed so that TSan can still see any unsynchronised sharing inside the library, and the struct comment needs to say why this one flag is the exception. The spin wait only happens after FlashScanner has returned, so it does not hold up the flash. The host still joins the thread after setting the flag. The existing expectations stay the same: the transfer was seen, and the file is handled as before.